Several test and fuzz sources each define their own small in-memory reader that can seek back, which the tcm decoder needs to return bytes it read ahead but did not use. The copies have drifted apart, for example in how they handle seeking past the end. I want one shared reader used everywhere, so the behaviour is consistent and maintained in one place.

This test utility defines its own SeekableReader in tcm_test. It holds a reference to a Bytes buffer and implements tell, get and seek. get returns -1 at the end, and seek sets the position without clamping. Elsewhere, a fuzz helper and a fuzz target each have a pointer-and-size copy, and the dormant test's SeekableMemoryStream clamps seek to the data size. The shared header will declare tcm_test::SeekableReader under the same name and namespace, so once I include it here the local class has to go or it becomes a redefinition.

The shared reader needs both a const Bytes& constructor and a (data, size) constructor, because the callers use both. The Bytes form presumably still keeps a reference, so the buffer must outlive the reader. I still need to settle whether seek clamps. The dormant test relied on clamping, while the others did not.

Tests should pin down two things. Round-trip decoding must still match. The fuzz target's check must still hold, namely that the decoder's tell equals the coded size after decompressing.